The test-JVM end-to-end tests for a library that lacks one of its two entry points check too little. Today they match only a prefix and a suffix of the error text, so the system's error code is never checked, and nothing confirms which entry point was missing. The trace should name the missing entry point, and on POSIX the loader's own message should name it too. Parameterized cases also show up in test output as opaque indices. The tests should pin down the full message with the platform's code, check the trace, and give each case a readable name.

Right now `MissingExport` is parameterized on a bare `test::TestJvmVariant`. It installs the fixture with that variant, runs it, and compares the first part of the output against "Error: Windows exception: Kann CreateJavaVM JNI nicht finden (Fehlernummer = ". It also compares the last five characters against ").\n \n". The number in between is never checked. The launcher's own message names CreateJavaVM for both variants, so the two cases can't be told apart from what is asserted. A regression that loaded the wrong symbol, or reported a wrong code, would still pass.

I want the whole output compared exactly, through the existing `errorLine` helper. That means knowing the code per platform: ERROR_PROC_NOT_FOUND, 127, on Windows, and ENOSYS, 38, elsewhere. I'll put that in a small `#ifdef` constant next to the test. To tell the variants apart I'll run with ZEMRA_TRACE=1 and read standard error. That gets its own helper, `runTraced`, which sets the variable through a `ScopedEnvironment` and calls `runCapturingErrors`. The parameter becomes a struct holding a display name, the variant, and the entry point the library lacks: JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs. The test then looks for exactly one trace line starting with "zemra: JVM library: no <missing>: ". I expect exactly one, not just one or more, so repeated reporting would also be caught. On POSIX the dlerror text that follows should contain "undefined symbol: <missing>". On Windows there's no comparable loader wording, so that check stays off there.

For naming I'll use `test::CaseName()` as the name generator, as the discovery tests already do. That requires a `name` field, so `CreationCase` gets one too, plus a `PrintTo` overload for each struct so gtest prints the name instead of raw bytes; that needs `<ostream>`. The creation cases get names like Error, Detached, Version and NoMemory. The two unknown codes become UnknownNegative and UnknownPositive.

Some helpers have moved into shared test support. `hasLine` and `contains` now come from the `test` namespace, so the local `hasLine` goes away and using-declarations replace it. The same goes for the platform constants. The test no longer includes "platform/conventions.h". It takes `kPathVariable` and `kListSeparator` from "support/platform_names.h" under `test::`, so the environment-expansion test switches every `platform::kPathVariable` and `platform::kListSeparator` use over. `platform::readEnvironmentVariable` stays as it is. Keeping the tests off production conventions means a bug in those constants can't quietly agree with itself.

Edge cases: the trace goes only to standard error, so the stdout comparison must stay exact and not pick up trace text. The existing checks for the exit code, `kFailureExitCode`, and the empty record still apply. If the trace search fails, the assertion should print all of `result.errors` so the cause is visible. The POSIX substring check prints the matched line.

What the test must pin down: the exact message with the platform's code, one trace line naming the right entry point per variant, the loader's own wording on POSIX, and that nothing reaches the fixture's record.